The text effects dialog still uses opaque widget and handler names: UmrCheck, SchattCheck, BitBtn1 through BitBtn4, SchattED1 and SchattEd2, BitBtn1Click and BitBtn2Click. The dialog's object name is "EffektForm". Tests and other code that reach into the dialog have to guess which button is the OK button, which one picks the shadow colour, and which spin box moves the shadow right or down. The members, object names and slots should describe what each control does. The dialog should look and behave exactly as it does now.

Today the constructor builds an outline group with a checkbox and a colour button, a shadow group with a checkbox, a colour button and two spin boxes, and a row with OK and Cancel. Every member has a name that says nothing about its job. The only way to tell what each one is for is the header comments ("outline colour", "to the right", "downwards", "OK", "Cancel") or reading the constructor. The object names passed to makeCheck, makeButton and makeSpinEdit repeat those same opaque strings. The dialog's own object name is "EffektForm". The two colour slots are called BitBtn1Click and BitBtn2Click.

The fix is a rename, nothing more. I'll use outlineCheck, outlineColorButton, shadowCheck, shadowColorButton, shadowRightSpin, shadowDownSpin, okButton and cancelButton. The slots become chooseOutlineColor and chooseShadowColor, and the dialog's object name becomes "textEffectsDialog". I'll rename the widgets' object names in step with the members, so a findChild lookup by name and a direct member access agree. Other dialogs are getting the same treatment: the paper format dialog is becoming "paperFormatDialog", with nameEdit, leftMarginSpin and so on. Following that lower-camel pattern keeps things consistent.

I considered keeping the members public and adding accessor functions on top of the old names. That would leave two vocabularies in place. The tests already poke the public members directly, so renaming the members themselves is simpler.

Behaviour must not move at all. The captions stay German: "Umrandung", "Schatten", "Farbe", "OK", "Abbrechen", and the window title "Effekte". The spin boxes keep their INT_MIN to INT_MAX range, step 1 and initial value 2. OK stays the default button. The connections still route OK to accept and Cancel to reject. The colour buttons still open dialogs_.chooseColor, and they only overwrite outlineColor_ or shadowColor_ when a colour is actually returned. prime and effects keep mapping shadowX to the right spin and shadowY to the down spin. The TextEffects aggregate order stays the same: outline, shadow, outline colour, shadow colour, x, y. I'll only reflow its initialiser. The fixed-size constraint and the removed context help hint are unaffected.

What else has to move: the header declarations and slot declarations. Anything that looks up the old object names probably needs a look too, for example stylesheets, saved settings keyed by object name, or a findChild call. The editor also exposes the dialog as EffektForm. The test now reaches it as editor().textEffectsDialog, so that editor member needs renaming as well. The same goes for the text dialog's Memo1, OKBtn and TxtForm, and the page's EnterTextBtn and TextFXBtn, which the tests now address as textEdit, okButton, textDialog, enterTextButton and textEffectsButton.

The existing tests should be updated and left to pin down unchanged behaviour. The caption test checks the window title and the checkbox and button texts under the new names. The priming test checks several things through textEffectsButton. Both spins start at 5. The outline is unchecked and the outline colour is primed. Negative offsets of -3 survive. Clicking shadowColorButton with an answered colour stores that colour. A further test checks that cancelling after choosing a colour leaves the object untouched. If those pass with only the names swapped, the rename is faithful.